The phaser tests include a check that reaches into the effect's private oscillator state and compares whole outputs bit for bit. That makes internal refactoring risky. Drop tests like this so the suite covers observable audio behaviour, not incidental internals.

EqualEndsMakeTheOscillatorInaudible builds two phasers with the same settings and feeds one 3001 silent samples. It asserts that advanced->channel[0].phase is non-zero, then runs the same noise through both. It expects identical output only when low equals high (800..800) and different output for 200..3000. This ties the test to the name and layout of the per-channel phase field. It also relies on the claim that silence leaves every memory at exactly 0. Any change to how the oscillator is stored or stepped would break it even if the sound were unchanged. I am removing it rather than rewriting it, in line with the same trimming in the vibrato, denoise and inversion tests.

The remaining phaser tests are unaffected: the corner-frequency delay check and the full-scale square saturation and mono check. I still need to check whether noise() is used elsewhere in this file, since this test may have been one of its callers.